Translucent textures, such as the background orb glows and the logo, don't look like the rest of the UI. Their semi-transparent pixels come out with shifted colours, for example a violet glow losing its hue. Textures should blend the same way the app's other colours do, premultiplied in linear light, so they stay true in colour.

Today `toolkit_color` turns each look colour into a straight-alpha colour for Dear ImGui. That straight form has to cap components, which is why a saturated colour at low alpha loses its hue. Texture pixels are uploaded unmultiplied and don't get even that treatment. I want textures to take the look's form exactly. The upload path should premultiply every pixel in place: each component goes to linear, is multiplied by a / 255, and goes back to sRGB, with alpha unchanged. The images are then drawn with a premultiplied blend (source × 1 + destination × (1 − alpha)) set on the draw list. That removes the need for any capping.

Images repeat their alphas, so I'll build a 256-entry table per alpha on first use rather than doing pow math per pixel. Opaque pixels are skipped. Alpha 0 becomes black. Callers that draw orbs and the logo must bracket their images with begin/end calls. Solid fallbacks such as the orb circle must step outside that bracket. A test should pin the violet glow keeping its hue, duplicate pixels matching, opaque pixels unchanged, and alpha 0 becoming zero.